The sound engine's mutable state is spread across loose globals in several source files: the active sound description, the four render buffers and the pointer to the current one, the loop, playing and started flags, the click samples, the noise generator's state, and the engine mutex. Nothing shows which pieces belong together, and tests and benchmarks reach into each one separately. I want all of this engine state held by a single owner that every caller reaches through one name. Synthesis, playback and the audio behaviour the tests check must stay exactly the same.

Today the audio output tests set up a note by writing fields of a global `ActiveSound` directly: sound type, test frequency, initial volume, fade, pitch bend, waveform, and in the loopback test `useLength` and `lengthSeconds`. They then call `SelectRenderBuffer`, `RenderSound` and `StartSound`. Afterwards they read the global `playing_flags` and `sound_started` atomics, the plain `loop_flags` array, and `render_buffers[1]` to compare against the fake voice's samples. The voice-creation test checks that `current_render_buffer` still equals `render_buffers[0]`, comparing a pointer with the array it points into.

This is a problem of ownership, not of behaviour. The synthesis source defines `render_buffers`, `current_render_buffer`, `loop_flags`, `click_samples`, `noise_state` and the `sound_engine_lock` mutex at file scope. The playing and started flags and `ActiveSound` probably live elsewhere in the sound code. Every renderer, such as `Envelope`, `Sweep`, `LengthCut`, `EnvelopeLoops` and `NoiseDraw`, reads these globals by bare name, so nothing ties them together as one engine's state. I'm moving them into a single engine object declared in a new sound engine header, which replaces the engine lock header the synthesis source includes today. All state is then reached through one name. Where the mutex ends up still needs a look when I write the header.

I could instead pass a context parameter through every render and output function. That would change the signatures of `SelectRenderBuffer`, `RenderSound`, `StartSound`, `StopChannel` and the rest, and every caller would have to change with them. Keeping those free functions as they are and only qualifying the state they touch keeps this change mechanical. Tests and benchmarks still drive the engine the same way and only spell the state differently.

One field changes shape on purpose. `current_render_buffer` becomes an index instead of a pointer into `render_buffers`. A pointer into the object's own array makes the object self-referential, so it would need fixing up if the state were ever copied or reset as a whole. An index avoids that. As a result, the voice-creation test should expect the index 0. The synthesis tests, which used the pointer to read rendered bytes, go through a `CurrentRenderBuffer()` accessor instead. `playing_flags` and `sound_started` remain atomics read with `.load()`, and `loop_flags` stays a plain int array, so those assertions only gain the qualifier.

The other users must change together. The synthesis source now qualifies every `ActiveSound` read and the noise state update. The synthesis tests also write `engine.render_buffers[2]` and `engine.sound_started[2]` directly. The benchmark writes through `engine.render_buffers[0]` and configures `engine.ActiveSound`. In this test file, the `Play` helper, the loopback test's note loop and the `start` lambda all need the same qualifier. The audio output source itself and anything else that touches these names probably needs the same treatment, which the build will point out.

The tests should pin down that nothing audible moved. Voices are still created with the same sizes and volumes and leave the render index at buffer 0. `StartSound` still fills voice 1 with the render minus its last 256 samples and plays it looping once per tick. `StopChannel` still only stops voices that are playing, while always stopping the click. In loopback, a sustained note keeps `loop_flags[1]` at 1 and still sounds after 3 s. With "Use Length" set, the flag is 0 and the note goes silent after its 1.8125 s. The reference comparison in the synthesis tests keeps covering rendered bytes, the loop flag, the stored frequency and the noise state.